Several test files each define their own identical ChangeCounter, a listener that counts change messages. The copies can drift apart, and they may clash if the test sources are ever built together. The tests should use one shared definition with the same behaviour.

This processor test file defines ChangeCounter locally as a final juce::ChangeListener with a public int count. Its changeListenerCallback does nothing but increment that count. The platform presets and platform state tests carry the same struct word for word. I want one definition in tests/support, inside ostrel::test, next to AudioPathProbe and MessagePump. Each file then pulls it in with an include and a using-declaration. The using-declaration keeps the bare name ChangeCounter working, so code that reads a counter's count, such as editor.count in the state tests, stays unchanged. Renaming the copies per file would only hide the duplication, so I am not doing that.

The shared header has to keep the same public count member, starting at zero, and the same increment-only callback. It also needs its own JUCE include so it can be included alone. In the presets and state tests, the generic Constants namespaces get distinct names, probably to head off the same kind of name clash. The existing tests are the check. They should compile against the shared type and still report the same counts, for example exactly one change message after a restore.